Auto-sizing a column on a large model without a width-candidate list can make the column too narrow. The shortlist of texts that get measured exactly is chosen by counting characters, with ideographs and full-width forms counted as two. A short text of wide letters, such as "MMMMMM", can lose to hundreds of longer texts made of narrow letters, such as "lllllllll" followed by a number. It is then never measured, and the column clips it. The shortlist should keep the texts that are actually widest in the column's font, and scanning large models should stay cheap.

For models too large to measure every cell, WidestCellWidth asks the model's header for candidates under kWidthCandidatesRole. If the model gives none, it falls back to EstimatedCandidates. That function scans every row of the column and scores each text with EstimatedWidth, which adds 1 per character and 2 for code units at or above 0x2E80. It keeps the kEstimatedCandidates (64) best distinct texts in a vector and runs std::stable_sort after each insertion. Only those texts are then measured with the real font.

The cause is the scoring. Character count says nothing about glyph width in a proportional font. A column whose filler is "lllllllll" plus a number scores 10 to 12 per text, and with hundreds of distinct texts it fills all 64 slots. A planted "MMMMMM" scores 6, gets rejected at the threshold check, and the column ends up narrower than it needs to be. Tuning the weights would not fix this. Any per-class count fails on some font and some mix of letters.

I want the estimate to come from the font itself. EstimatedCandidates can take the same QFontMetricsF that WidestCellWidth already uses for measuring, and add up horizontalAdvance of each character. This ignores kerning and shaping, so it is still an estimate, but it is close, and the exact measurement of the shortlist makes up the rest. Measuring the whole string per row would cost too much across many rows. Summing advances through a cache costs one lookup per character. Each character is measured once per call, so the work is roughly the same as today's counting. I'll use a vector of 0x10000 qreals, one per UTF-16 unit, filled with -1 to mean "not measured yet". Indexing by ch.unicode() can never go out of range. Surrogate halves are measured one at a time, which is rough for characters outside the BMP but still gives an order.

While I am here, the keep-the-top-64 logic gets cheaper. Re-sorting after every insert is wasteful. A min-heap with the narrowest kept text on top gives an O(1) threshold check against front(). push_heap and pop_heap handle replacement, and the evicted text is also removed from the kept set so it can be reconsidered later. Ties at the threshold are rejected because the comparison is `<=`, as before. The output order no longer matters, because the caller takes the maximum over all candidates. Duplicate texts are still skipped through the set.

One other change is at the call site: pass metrics into EstimatedCandidates. The comment on kEstimatedCandidates should say "widest" instead of "longest". The old EstimatedWidth goes away.

The test should reproduce the failure exactly. Use a generated model with kExactRowLimit * 3 rows, one column, and a filler of "lllllllll" plus row % 500. Plant "MMMMMM" at row 20000. First verify that "MMMMMM" really needs more width than "lllllllll499" in the test font, so the test can't pass by accident. Then auto-size and expect the column width to be the smaller of 150 and the width "MMMMMM" needs. The test model needs a configurable filler for this, so its data() gains an optional callback.